The test sources don't follow one layout. This controls test file uses two spaces before trailing comments, writes an empty constructor body as `{}`, and ends with a stray blank line. Other test files use two-space indentation with the opening brace of a function on the same line. I want every test file brought to one consistent formatting style: four-space indentation, function braces on their own line, a single space before trailing comments, and no blank line at the end of the file. Nothing about what the tests check should change. This matters so that diffs stay readable and review isn't cluttered with whitespace churn.

This controls test file is mostly in the target shape already. Its test bodies are indented by four spaces and each TEST's opening brace sits on its own line. The leftovers are small. The namespace-closing comment and three inline comments have two spaces before the `//`: after `Activate()` on the selected option, after `Activate()` on the option that must not touch the deleted one, and after `outer.Add(a)`. The `Tracked` helper's constructor has an empty body written as `{}`. The file also ends with an extra blank line after the closing brace of the last test. The other test files need much more work, because they use two-space indentation, attached braces, single-line `if` bodies, and `protected:`/`private:` labels indented by one space.

I'll make the layout match the formatter configuration the project is settling on rather than hand-editing style per file. That means a single space before trailing comments, empty function bodies written as `{ }`, and the final empty line dropped. I'll restyle this file together with the others so there is one consistent pass and no drift between files.

The main risk is accidentally changing meaning. In this file that would mean touching the comments' wording or the `deaths` counting in `Tracked`, which I'll leave alone. In the other files, splitting `if (...) continue;` and `return dialog->reject();` onto separate lines has to keep the same control flow, and byte-escaped string literals such as the GBK test data must come through byte-for-byte. No new test is needed. The existing suites, including the option-group click and selectchanged sequences and the container ownership death counts of 1 and then 2, should pass unchanged, and that is the check that the pass was whitespace-only.